Replacing a file's contents, which both saved drawings and rendered pictures go through, is weak in several cases. It cuts other hard links off, drops the owner and group, fails when the folder takes no new file, and accepts names it should refuse. Fix these, because the promise is that either the old file or the whole new one survives.

The declaration of ReplaceFileContents promises one path. The new text goes to a temporary file in the same folder, which is renamed over the target after write, flush and close. Permissions are kept and symbolic links are followed. That rename gives the target a new inode, so other hard links keep the old content, and owner and group are lost. A folder the process cannot create files in makes the whole save fail. The render tool now wants to replace its PNG output the same way, so the parameter becomes bytes rather than text.

I spell the contract out in the header. The temporary file gets a short name and takes owner and group where allowed. For more than one hard link, or a folder without room for a new file, the file is rewritten in place: reserve space first and put the old bytes back if writing fails. Empty names, folder names, anything that is not a regular file, and write-protected files are refused. The implementation still needs checking against each clause. Tests should pin down hard-link sharing, the read-only folder case, the refusals, and that no temporary file is left behind.